The window tests answer modal dialogs by polling for them on a timer. If the dialog never appears, the poll gives up after about two seconds, and nothing reports that the expected dialog was missing. The address-map export test goes further: it drives a real native file dialog by nesting one poll inside another. When a step misses, the tests either pass quietly or hang. I want every expected modal to be verified. A missing dialog should fail loudly, and file requests should be answered without opening a real file dialog, so the tests stay deterministic.

Right now this test file has a local `whenModal` helper. It starts a heap-allocated QTimer that fires every 10 ms and checks `QApplication::activeModalWidget()`. When it finds a dialog it runs the callback. After 200 tries it stops without saying anything. Nothing records whether the callback ran, so `addSlave` and `addCommand` can miss their dialog and the test goes on with whatever state it has. The timer is also never tied to a scope. A poll left over from one step could catch a later, unrelated dialog. The export test nests two `whenModal` calls: the outer one clicks `button1096` on the map window, and the inner one casts the next modal to QFileDialog, calls `selectFile`, accepts it, and then posts a reject to the map window. That depends on the platform file dialog being a Qt widget dialog, and it is the most fragile part of the file.

The shared helper header provides `ModalStep`, a scoped single-shot zero-time timer. It is armed before the action, so it fires inside the dialog's own event loop. If no modal is up when it fires, it records a failure instead of retrying. `VERIFY_MODAL` then asserts `ran()` and gives a message that tells "not up when expected" apart from "opened nothing". Because the step owns its timer, destroying it disarms it, so a step cannot act on a later dialog. I prefer this to a better polling loop. A polling loop still has to guess a timeout. A zero-time timer that fires inside the modal's exec is deterministic.

For the export, the header's `ScriptedChooser` sets itself as the `gui::FileChooser` and answers requests from a list of paths. The other file shown has `exportPath` in TableDialogs now including FileChooser.h instead of QFileDialog, so the export should go through the chooser. That removes the inner modal entirely. The map-window step clicks the export button, which gets the path synchronously from the chooser and writes the file. Then the step calls `map->reject()` directly. The deferred single-shot reject is no longer needed, because nothing else is modal by then.

With the inner modal gone, I can drop the QFileDialog include here. The `<functional>` include and the QTimer use that `whenModal` needed are probably no longer used either, but I'll leave them unless the build complains. The refused-value test keeps its inner `QTimer::singleShot` to read the still-open dialog and cancel. Only its outer wrapper becomes a named `ModalStep refused` followed by `VERIFY_MODAL`. The step variables have to outlive `activate`/`trigger` and be checked right after, so each step is a local declared just before the action.

There is one edge case. `QVERIFY` inside a step callback only returns from the lambda, not from the test. So a failed table check inside `mapWindow` would return before `map->reject()` and leave the map window open. The other edge case is an unanswered chooser request. It counts as a cancel and increments `unanswered`, so a test that passes too few paths shows up as a missing file rather than a hang.

The export test should now pin down more than the file bytes. It should check that exactly one file request was made, that its caption is "导出", and that its directory ends with "/EXCEL", which matches how `exportPath` builds the start directory. After that it checks the existing PK-prefix and the Information message. `addSlave` and `addCommand` should each verify their modal step, so a missing dialog fails at that point instead of later as a confusing count mismatch.